The server now holds what a connection says until the sender answers a ping, which proves the sender is at the address it claims. The handshake admission tests still use a fake remote that never reads the server's pings, so its connection request, handshake completion and stray first messages are never taken. Those tests no longer exercise admission. The fake remote should answer pings the way a real client does, so that these tests again check cookies, acceptance timing, slot closing and bans under the new rule. The tests that rest on the old timing should then be updated to match.

The fake remote in these tests speaks just enough of the reliability layer. `Say` puts a message in a datagram and feeds it to the peer. `Listen` advances the clock by 20 ms per pass, runs the peer, hands its outgoing datagrams to the remote's channel, and stores every message the channel yields in `received`. That includes the server's `ID_INTERNAL_PING`s, which the remote only records and never answers. Under the new transport rule the server takes nothing the remote said until it hears the pong. In these tests a connection request therefore just sits there: no acceptance, no slot state change, and no slot closed for a wrong first message.

The simplest fix that keeps the tests close to a real client is to answer inside `Listen`. When the channel hands over a 40-bit message that starts with `ID_INTERNAL_PING`, I build a 72-bit pong. It is `ID_INTERNAL_PONG`, then the ping's four token bytes copied back, then four zero bytes. I send it unreliable at system priority through the remote's own channel and still record the ping in `received`, so `Heard` keeps working. After the receive loop, if anything was answered, I call the existing `Flush` so the pong reaches the peer in that same pass and does not wait for a later `Say`. I prefer this to loosening the server for tests, because a setting that skips the proof would leave the admission path under test different from the one the game runs. The link-test helper elsewhere answers pings the same way, which keeps the two harnesses consistent.

Answering costs passes, and several tests have to change for that. The server-full test listened for one pass and then asserted `CM_HANDLING_CONNECTION_REQUEST`. Now the ping goes out, the pong comes back, and only on a later pass does the server take the request. I raise it to three passes. The test where the first message is an RPC call rather than the request used to run one bare `RunCycle` and expect the slot closed. That message is now held until proven as well, so the test has to listen for a few passes and answer the ping it draws. Only then may it expect no slot, no packets and no ban on `10.0.3.3`.

The acceptance timing test counted pings over 250 silent passes and expected five or six. It pinned the retry cadence while nothing was answered. With the remote answering, that premise is gone: the first ping is answered and there is no run of unanswered pings to count. I drop the count and rename the test to `AcceptanceHasItsOwnTime`. What it still must pin is the part that matters. After 9 s of delay and then 5 s of listening, the requester still gets `ID_CONN_ACCEPTED`, can send `ID_CONN_HANDSHAKE_DONE`, and keeps its slot. This means the acceptance's deadline runs from when it was sent.

For edge cases, I match only exactly 40-bit pings, so another message that happens to start with the same byte is not answered. I answer every ping in a pass but flush once. I also leave `received` holding the pings, so tests that look for specific ids are not confused by missing entries. Tests that never listen are unaffected.

The other tests in this file still need a look for any bare `RunCycle` right after a `Say` that expects the message to have been taken. Each such spot should go through `Listen`. Across the file, a test should pin that nothing a remote says is acted on before its ping is answered, and that once it is answered, admission behaves as before.